Save and Save As currently write a deck even when it would open with warnings, for example a list left with no item chosen that its card needs. The person learns of the problem only when reopening the file. Before such a deck is written, the editor should show those warnings as Open would show them. The person can then go back to the forms, or save the deck as it stands.

Today the commands reach the outside world through CommandServices. Their only question is the UnsavedEditsQuestion interface, which has a single AskAboutUnsavedEdits returning Save, Discard or Cancel. There is no way for Save to stop and ask before writing a deck that would open with warnings. I could add a second interface and a second member to CommandServices and MainWindowServices. But both questions are prompts a command asks before it goes on, and MessageBoxes already implements the first. So I'd rather widen the one interface, renaming it Questions. It gains SaveDespiteWarnings(heading, warnings), which returns true to save as it is and false to go back to the forms. The member name `question` stays, so call sites change only in type.

The warnings should be the exact texts Open shows, passed with a heading, so both paths read alike. That pairs with giving MessageSink::Warnings a heading too. That probably replaces the warning-count line the boxes used to build on their own. MessageBoxes, the fake in the command tests and MainWindowServices must all follow the rename. The fake should record each heading and warning list and return a settable saveAnyway. Tests should then pin down three cases. A deck with no warnings is saved without asking. Declining leaves the file and the forms untouched. Accepting writes the deck as it stands. While here I'm also correcting the Printer comment: the text it prints is the listing's single-byte characters, not UTF-8.